The render queue and scene renderer test a material's pass against bare integers (0, 2, 4, 5, 6), and nothing says what each number means. Sorting and filing code is hard to read and easy to get wrong. I want the passes named and type-checked everywhere they are used.

Today WeMaterial::pass is a plain int32_t. Several places read it against literals. WeRenderQueue::File switches on 0/6, 2, 4 and 5. StateKey adds the high bit when pass == 6. Add (for Depth), RunLength, DrawGeometry and SetupRefraction compare it to 2 or 4. ListOfMaterialPass maps the same numbers to lists. The only things tying them together are the StateKey comment about "pass 6 after every pass-0 item" and a like comment in its test. I'll give the pass a scoped enum with int32_t underlying type and the record values kept exactly as they are, so the material layout stays the same: Solid, Alpha, Last, Background, SolidLate. Passes 1 and 3 are not queued and stay unnamed. A scoped enum catches accidental int mixing, which plain constants would not.

This header only needs a forward declaration of the enum for the StateKey signature, and the comment should use the new names. Every comparison, switch and signature in the queue and the renderer changes with it. Tests have to build the enum from their integer tables and still check that SolidLate keys sort after every Solid key and are never negative.